While an analysis runs, the window responds sluggishly and may seem frozen. This is worst when the All Spectrum log is being written, because each column then takes much longer. Queued input should be handled at a steady rate, whatever the per-column cost. The start keys should still be ignored while the command is busy.

At present RunAnalysis passes AnalyseSample a progress callback that counts columns and calls PumpMessages on every 64th. That only works if columns cost about the same. When g_allLog is open, each column also writes to the log and takes far longer, so 64 columns can add up to a long stall with no repainting or Stop handling. I will pump on elapsed time instead. I keep the GetTickCount value of the last pump and drain the queue once at least 20 ms have passed. Unsigned DWORD subtraction handles tick wraparound correctly. The callback still returns !g.stopRequested on every call, so Stop is checked at the same point as before.

Pumping more often makes it more likely that an F1..F4 start key is handled in the middle of a command and starts a second one inside it. So in the other file PrepareDisplay sets the menus and buttons to busy before anything drains the queue. The tests should check that the menus are greyed during Play and Scan File, that a key pressed right after OK opens no dialog, and that an unanswered menu query fails rather than reading as enabled.